The benchmark builds its fake capture reply by hand. It reserves rgb, depth and segmentation arrays, fills them with a byte pattern and sets a camera pose, all written inline through frame_writer. That frame is probably needed by tests and other benches too, and keeping separate copies of its construction lets them drift apart. The benchmark should get its capture frame from one shared test-support source.

Right now captureReply in the benchmark builds the frame with frame_writer::FrameWriter. It reserves "rgb" as uint8 with shape {height, width, 3}, "distance_to_image_plane" as float32 and "semantic_segmentation" as uint32. It fills each array with (b * 7 + i) & 0xFF so that a wrong copy shows up, sets camera_pose in the structure, and puts writer.finish() into the reply body. Nothing about this is specific to the benchmark. The test side is already moving shared helpers like patterned and ConnectedStream into support headers, so I'll do the same with this frame.

I'll add a capture_frame.hpp under support/, next to alloc_counter and side_by_side, with a captureFrame(width, height) that returns the body bytes. captureReply then only sets status 200 and that body, and the frame_writer include moves into the support file. The helper has to keep the same three outputs, dtypes, shapes, fill pattern and pose, because otherwise the benchmark measures a different decode and its numbers stop being comparable. A quick check that the body still decodes, and that each output's byte count is pixels times its item size, would catch drift in the helper.